The C++ sources don't follow the layout we want for the project. Today they use two-space indentation, access specifiers pushed in by a single space, `&` and `*` attached to the type, and two spaces before trailing comments. I'd like the whole codebase (headers, implementation files and tests) in one house style: four-space indentation, opening braces of classes and functions on their own line, access labels flush left, and `&` and `*` next to the name. This must be a pure layout change with no change in behaviour, so later reviews aren't cluttered by whitespace noise.

This header declares `Statement`, `Database` and `Transaction` in namespace qb. It uses two-space indentation, with `public:` and `private:` indented by one space. The class brace sits on the same line as the class name. References and pointers are written `Database& db`, `sqlite3* db_`, `const Value& value`. Trailing comments sit two spaces after the code, as in `std::string savepoint_;  // empty for the outermost transaction` and the closing `}  // namespace qb`. The implementation files and the tests follow the same layout, so the project is consistent in itself. It just isn't the style we want to keep from now on.

The target style puts the opening brace of a class or free function on its own line. Access specifiers go at column zero and members are indented four spaces. `&` and `*` bind to the declarator, so `Statement &bind(...)`, `sqlite3 *handle() const` and `const std::filesystem::path &file`. Trailing comments get a single space before `//`. I'll do this with the formatter over every source file in one pass rather than by hand. Hand edits would drift, and a mechanical pass can be re-run to check it. The formatter settings probably still need writing or adjusting to match this layout.

The header only gains whitespace and brace moves. No declaration changes, so every signature, default argument (`Mode mode = Mode::ReadWrite`, `Kind kind = Kind::Write`) and attribute such as `[[noreturn]]` on `fail` must come out identical apart from spacing. In the implementation files the same pass has visible but harmless effects:
- One-line out-of-class definitions like `Statement::~Statement()` and `parameterCount()` expand onto several lines.
- `case` labels align with `switch`, with their statements on the next line.
- Constructor initialiser lists break before each comma, as in `: db_(db)` then `, sql_(sql)`.
- Long calls like the `sqlite3_prepare_v3` one are split one argument per line.
- Long conditions, such as the constraint check in `throwFor`, wrap before `||`.

There are a few edge cases to watch:
- Short inline accessors inside the class, such as `sql()`, `file()`, `readOnly()`, `handle()` and `inTransaction()`, should stay on one line. So should the one-line enums `Mode` and `Kind`, because that reads well in a header.
- Comments are not reflowed. The longer doc comments above `step()`, `exec`/`cached`, `fail` and the `Database` constructor gain two columns of indent, and a few now reach further right. That is acceptable, and I'd rather not have the tool rewrap prose.
- Trailing comments like the one on `parameterIndex` ("0 when the SQL has no such parameter") keep their text and only lose a space.
- The declared order of `Statement`'s `db_`, `stmt_` and `sql_` must not change, because the constructor initialiser lists `db_` and `sql_` in that order.

Beyond this header, the same treatment goes to the database implementation, the value-comparison code and the test files. That way nothing is left in the old style and no later run of the formatter produces stray edits. The tests are reformatted too. For example, the `DatabaseTest` fixture's chained `cached(...).bind(...).bind(...).run()` call will wrap one call per line. None of the test logic changes.

Since behaviour must not move, no new test is needed. What pins it down is that the whole project still builds without new warnings and the existing suite passes unchanged. That includes the database tests that bind hostile text as a parameter and expect `DatabaseError` for an unknown parameter name. It's also worth running the formatter a second time to confirm it produces no further edits, so the style is stable.